The price server interface now gives each call its own typed status, so callers no longer depend on a shared last-status word. The channel client helper still hands back a bare 32-bit number, though, and it is tied to the old interface header. Bring the helper in line so the operations return the typed result directly.

Today resultOf in the channel client header maps an Outcome to a plain std::uint32_t. For Answered it returns the server's status word as is, for ChannelBusy kResultChannelBusy, and for NoReply presumably the no-reply result. The operations are being reworked so some of them, listPlaces for instance, return a Status straight from resultOf(o, status), without going through setLastStatus. A bare uint32_t return clashes with that, and the header still includes client/price_server.h, which is becoming the typed PriceServer interface layered over the operations rather than the place the result codes live.

I'll make resultOf return Status and cast the server's raw word on the Answered path. The include moves to client/operations.h. The busy and no-reply constants need to be checked: they must convert to Status implicitly, or I'll have to adjust them. The cast passes any server value through, such as 100, 200 or 50000, so a test should pin down that those round-trip unchanged and that busy and no-reply still map to 1 and 2.